Today the command-line tool talks to exactly one radio per run. Programming a batch of radios, for example a fleet getting the same channel file, means running write or sync once per radio, one after another. The wanted outcome is for write and sync to accept several cable ports at once by repeating -p, or to take them from a ports file, and to handle all those radios in one go. Each radio's outcome should still be reported clearly, and failures should say what went wrong per port.

Right now the radio-options header declares a single `port` string, and `AddRadioOptions` registers -p as required and bound to that string. `RadioSession::CreateOrFail` builds a session and, when that fails, turns the `OutputError` into a message and detail and passes them to `run.fail` with `kExitUsage`. The System case gets a "tarvel-cli: " prefix and the other problems get a refusal string plus a "--trace" detail. All of this assumes one radio and one run that owns the failure.

For a gang write I plan to run one worker thread per port, each with its own session. A worker cannot call `CreateOrFail`, because there is no shared run to fail. It has to record the message and detail in its own per-radio result. So I pull the text-building into a static `FailureText` that returns the pair, and `CreateOrFail` becomes a thin caller of it. That keeps the wording identical between the single and gang paths without copying the branch. For the options, I add a `ports` vector and a `severalPorts` flag to `AddRadioOptions`. With the flag set, -p fills the vector and is not required, because a ports file may supply the ports instead. The single `port` stays as it is, so other commands keep their required -p. Each worker copies the options and sets `port` itself.

`StopSignals` in the session probably has to nest inside the run's own handler once several sessions exist, and that still needs a look. Tests should pin down that `FailureText` gives the same text `CreateOrFail` printed before for both problem kinds. They should also check that repeated -p collects the ports in order, and that leaving -p out is accepted only in the several-ports mode.